Three small things in the main shell look wrong or say nothing. Some toolbar pictures, the pale ones such as ＤＢ作成 and 在庫更新, look almost the same enabled and disabled, so users cannot tell whether a button works. Choosing ヘルプ → 目次 when no help file ships (VARNOX.HLP) does nothing at all, with no message. In the invoice order chooser, the order number and the amounts are left-aligned, unlike every other list of orders. Each toolbar button should look plainly enabled or disabled. Help should say which file it could not find. The chooser's number columns should be right-aligned.

Today mnuHelpContents_Click builds the path to VARNOX.HLP next to the executable and hands it straight to hooks_.openUrl. Nothing checks whether the file exists, and none is shipped, so the desktop opens nothing and the user gets no feedback. I will check the path with QFileInfo::isFile first. If it is missing, ui::messages() shows an exclamation saying ヘルプファイル「…」が見つかりません。, with the native form of the path, and the handler returns. The ShellRoad test asserts the file really is absent, clears the messages, triggers mnuHelpContents and expects exactly that one text. It builds the expected path with plain separators, which probably only matches where native separators are the same. That is worth keeping in mind if the suite runs on Windows.

In InvoiceOrderChooser::fillGrid every cell is created left-aligned by default, and only column 0 gets the fixed-column background. Column 0 is the order number and columns 3 to 5 are amounts. These should be set to AlignRight | AlignVCenter so they read like the other order lists. The existing chooser test already fills orders and checks that texts fit and that the first column stays put. I will add an alignment check for row 0 in columns 0, 3, 4 and 5 there, next to the long-client check, rather than write a separate test.

For the toolbar I want a measurable rule rather than an eyeball judgement. The test takes each button's icon at 16 pixels and finds the darkest visible pixel, meaning alpha above 128. A pixel's grey is qGray of its colour, and 255 means no pixel is darker than white. Normal pictures must reach 60 or darker. Disabled pictures must stay at 255, so they have no dark lines at all. The keys are New, Open, Close, Get, Money, Invoice, Stock and Refresh. Where the icons or their disabled variants are produced still needs a look to make the pale pictures meet this.

These come alongside the window-sizing work in showWork and the first-start placement. They are separate concerns, so here the toolbar and help each get their own focused test under ShellRoad.